The command-line tool's regex commands, `simplify` and `automaton`, only accept an expression typed as an operand together with an explicit `--alphabet` list. Someone who already has a Sorvel project file has to copy its alphabet and expression out by hand to run these commands on it. They should be able to name the project instead with `--project FILE` and have its alphabet and expression used directly, while `--alphabet` can still override the project's alphabet. Bad combinations and unreadable or broken files need clear messages and the documented exit codes.

Today both `Simplify` and `Automaton` call `ReadAlphabet`, which splits `--alphabet` on commas. It skips empty pieces, rejects any symbol containing `+`, `*`, `(`, `)`, a blank or `kEpsilon`, and fails if nothing is left. `NormalForm` then takes `c.args.Operand(0)` and normalises it with `TRE::Normalize`. Both commands register with `min_operands = 1`, so an expression operand is mandatory and there is no way to read one from anywhere else.

The Sorvel project reader is moving into the shared library as `regex/sorvel_project.h` in namespace `ludrix`. `LoadSorvelProject(path, schema, SorvelProject*, err)` fills a `SorvelProject` that carries `alphabet` and `expression`. It returns false with an empty reason when the file does not exist, and false with a parse or validation reason otherwise. That gives me everything I need, so the CLI can reuse the GUI's reader rather than parsing the XML itself. I pass an empty schema. The reader only validates when the schema path exists, so no validation happens here, which is fine for a command-line tool.

I'll introduce `ReadExpression`, which produces both the alphabet and the expression. Without `--project` it behaves as before: it requires an operand and calls `ReadAlphabet`. With `--project`, an operand is a usage error ("give either an expression or --project FILE, not both"), and an empty operand list without `--project` gets its own message. The two load failures map to "Cannot open … : no such file" and "Error in XML File: " plus the reason flattened with `OneLine`. If `--alphabet` is also present it replaces the project's alphabet. Otherwise I take the project's symbols, skipping empty ones as `ReadAlphabet` does. Symbols stored in a project weren't necessarily checked against what an expression can name, so they need the same check. I'll pull that check into `UsableSymbol` so both paths share the same condition and message rather than duplicating the test. An empty result gets a project-specific message. `NormalForm` then takes the expression string instead of reaching into the arguments, since the text may now come from the project.

I considered writing the project's alphabet into a synthetic `--alphabet` string and reusing `ReadAlphabet` unchanged. That would break for symbols containing commas and would lose the distinct error message, so I prefer a direct loop.

On registration, both commands drop to `min_operands = 0`, with operands shown as `[EXPR]`, and gain the `--project` option. The operand check moves into `ReadExpression`, so running with neither an operand nor a project still fails with a message rather than being accepted silently. In `Automaton`, `ReadExpression` runs before the `--stage` validation, matching where the alphabet was read before. The header comment explains the new option next to the exit codes. `ToRegex` is left alone.

Tests should check that simplifying a project file prints the same normal form as passing its expression and alphabet directly. `--alphabet` must override the project's alphabet. Giving both an operand and `--project` must be rejected, and so must giving neither. A missing file produces the "Cannot open" message, and malformed XML produces the "Error in XML File" message. A project whose alphabet holds a symbol with a blank or `+` is rejected, and a project with an empty alphabet fails. The `automaton` command with `--project` should produce the same XML as the operand form. All of these failures should give exit code 2, assuming `c.Fail` maps to it as the usage comment suggests, though that is worth confirming.